The child editor window has become a catch-all. Its class builds and drives the grid, the header fields (title, serial number, version, their labels and the type list) and the line-edit helpers, and it exposes all of these as public members. The grid reaches back into the window by including its header and calling its event handlers directly. Each part should instead own its own setup and state. The grid should depend only on the events it needs to report, not on the whole window, so that the window is smaller and no other code can reach into its widgets.

Today the window class publicly holds the grid pointer, the type editor and type combo box, the three header line edits with their labels, the timeline, and the two editing flags, EditingCell and KeypadDecimal. It also makes its grid event handlers public (TableauKeyPress, TableauSetEditText, TableauSelectCell, TableauClick, TableauMouseMove, TableauExit, ComboBoxTypeChange), together with the KeyVerdict enum. The grid is built with a TFenetreEnfant pointer and includes the window's header to call those handlers, so grid and window are tangled. The window's source also holds the typing-limit validator, the long-text holder for header fields, and the Unlimited constant in its header. None of that is window logic.

The root of the tangle is that the grid needs a handful of callbacks and gets the whole window to make them. I define a small interface in the grid's header, GridEvents, which carries KeyVerdict and the virtual Tableau* calls. The grid takes a GridEvents& and stores it as Events. The window inherits it privately and overrides the calls. Private inheritance matters here: the window still is a GridEvents for the grid it builds, but nobody outside can call the handlers. For the same reason the overrides sit in the private section. I could have kept the pointer to the window and only made the members private with a friend declaration. That would leave the grid compiled against the window's full header, and it would still not let the grid stand on its own.

The grid once asked the window whether it was hidden, through its public members. That becomes TableauWindowHidden, which returns isHidden(). TableauExit and ComboBoxTypeChange are not grid callbacks, so they stay as plain private functions. The grid's constructor takes over its own setup: object name, geometry, font, column count and widths, headers, edit triggers, delegate and selection model. It also takes over filling the empty rows, hiding rows past the channel count, and the Item lookup, so the window's Item helper goes. The delegate and selection classes also take the events reference, so I need to check that their constructors change to match.

The header fields and their labels move into a HeaderFields object that the window holds privately as Header. That object probably also absorbs NumeroSerieKeyPress and HideTypeEditor, since those belong with the fields and the type editor. The validator and held-tail helpers go into a shared line-edits unit. The grid's cells need them too, so Unlimited moves there as well. The window keeps only a forward declaration of HeaderFields and must include TGrid.h, because it now inherits from a type declared there. CommitTypeEdit and CommitTimeEdit become private. LeaveEditing and EndEditingForCommand stay public because commands call them. I give LeaveEditing a comment saying it ends editing the way moving the pointer over the background does.

Some edge cases need care. The typing limit must still let program-set text exceed the limit while refusing longer user input. The held tail must still be cleared when the user empties the field or types over all of it. Row and column bounds in Item must still yield nullptr outside 1..SlotCount and the column count. Anything outside the window that touched Tableau, ComboBoxType, StringTitre and the other removed members must be moved to the new owners, and I need to search the project for such uses.

Tests should check that a freshly filled grid shows the four headings, numbered rows, Manual type and the zero time. ShowRows should hide exactly the rows at or beyond the channel count. Key handling should still give the same Pass, Swallow and Replace verdicts through the interface. Header texts longer than the shown part should round-trip whole, and typing past the limit should be refused while program-set longer text is kept.